Several places build Talvo wire messages on their own: the message class, the simulator's reply encoding, the command-line client, the benchmarks' sample requests, and the command value packing. Each does it slightly differently, so their bytes can drift apart. All of them should go through one message encoding, so that client, simulator and tests agree byte for byte.

Right now TalvoMessage::buildMessage fills a wire::Header by hand, copies the payload after it, and writes the header into the zero-filled block. The simulator's encodeReply and the client's messageFor both create a TalvoMessage only to copy its buffer out. The benchmarks use a separate test builder, TestMessage, which can differ from what the client really sends. I want a single encoder in message_encoder.h that writes type, flag, length and payload into a span. On top of it I add a vector-returning overload that takes an optional int32 value, and a valueBytes helper for CommandMessage::buildWithValue.

buildMessage keeps its current rule. The payload is carried only when its length is nonzero, below maxPayloadSize, and the pointer is non-null. Otherwise the header says length 0 and the zeroed bytes after it stay as they are. The span encoder probably returns the number of bytes written, and 0 on failure, which becomes buildMessage's bool. A test should compare the encoder's output with buildMessage's for a message with a value and one without, including TALVO_MESSAGE_NONE.